When convert hangs or crashes on a Photo CD pac, the conversion falls back to the Base picture, which is only 768x512, and this can replace a larger earlier output. The wanted outcome is that the fallback gives the pac's highest resolution, 3072x2048 here, so that a failure of convert no longer costs picture size.

Right now, when convert leaves no picture, loadPicture calls decodeBasePicture. That decodes only the Base from the pac, and the debug listing then reports a Base fallback. The hostile test pins this at 768x512 for both the "sleep 300" and the "kill -SEGV $$" bodies. The cause is that the built-in path stops at the Base level. The fix is to let the built-in decoder go as high as the pac allows. That changes the convert ladder only where it stops and leaves convertFile's default on convert. A decoder that cannot be started should also end the ladder, the way a timeout does, since no other index would change the result.

The test should now expect 3072x2048 after either a hang or a crash. It should still check that one of one file is converted, that the JPEG loads and that nothing is left behind. The debug listing should say which level was decoded and why decoding stopped below the highest level the pac claims. That matters because the level can still fall short.